A live change to a zero box that arrives while the controller link is busy is only written later if this window's own operation is what made the link busy. If the link is busy for any other reason, the change is silently dropped and the servo keeps its old zero. Such changes should be written once the link is free, whatever made it busy. The window should also stop being limited to 32 zero boxes.

Today `HoldWhileBusy` returns true whenever `vxIO::Busy()` is true. It only marks the box in `heldLive_`, a `std::bitset<32>`, when `running_` is set and the index is below `slotCount_`, which the constructor clamps to 0..32. `AfterOperation` then replays the marked boxes through `ZeroUD_ValueChanged`. Nothing ever replays a change held while some other exchange owned the link, so that change is lost. Boxes past 32 cannot be tracked at all.

The move windows each hand-roll with their own retry timers what `LiveMoves` does: keep pending indices, retry on a timer while the link is busy, and send through a callback. I'll use it here instead of growing the bitset and adding a hand-rolled timer. `held_` is sized by `slotCount` and uses `LowestFirst` order with a 20 ms retry. Its callback calls `ZeroUD_ValueChanged(index)`, so what gets written is the box's current value, held to range, with failures handled as for any live change. The callback ignores the stored value and always returns true.

`HoldWhileBusy` just calls `Put(index)`, `AfterOperation` calls `Send()`, and `Form_Unload` must call `Close()` so no retry fires after unload. `slotCount_`, `<bitset>` and the clamp go away.

A test should check that:
- a change made during a foreign busy period is written once the link frees;
- a change made during this window's own operation is still written after it;
- nothing is written after unload;
- a box index above 31 is handled.